The radiance bias correction module keeps everything about a run in namespace-level globals: the settings and functions, whether correction is on, the stored visible channel index, and the day/night sums and counts of model-minus-observation differences. Because of this, two runs cannot exist side by side. Tests also have to call a special reset routine between cases, and a missed reset leaks one case's state into the next. The module's run state should be owned and passed explicitly by whoever drives the run. Starting fresh should be as simple as making a new value, with no hidden shared state left in the module.

Right now the header declares the whole run state as externs: radbias, use_radiance_bias_correct, stored_findx_vis (map index 3 or 4 of the visible channel, or -1), and eight per-channel lists of sums and counts, split day/night and with/without bias. The implementation file defines them at namespace scope. Many public routines reach into them silently, from vond_initialize_radiance_bias_function through vond_apply_radiance_bias to vond_write_bias_means. reset_radiance_bias_state exists only to put that hidden state back to "correction off, everything empty". The tests lean on it between cases, for example when looping over the algorithm types in the bias-formula test.

The root cause is shared mutable globals. They make the module non-reentrant and couple the test cases to each other. I want the state gathered into one aggregate, RadianceBiasState, which the run's main routine owns. Each routine that reads or writes it takes it by reference. Routines that only read get a const reference: vond_no_radiance_bias_function, get_bias_value, bias_history_file_name and vond_write_bias_means. Routines that mutate get a non-const one: the initializer, the zeroing of the means, apply, setup, add_to_radiance_bias, average_radiance_bias and vond_calculate_radiance_bias_function. Marking the const-ness this way also records which stages change state.

The code suggests another option: keep the globals and just make the reset more thorough, or wrap them in a singleton. That still leaves one instance per process and still needs discipline in tests. A plain struct with default member initializers is better. It keeps use_radiance_bias_correct false, stored_findx_vis -1 and the lists value-initialized, so the default-constructed value is exactly what the reset produced. reset_radiance_bias_state can then go, and a test starts a new run by assigning a default-constructed RadianceBiasState. Field names stay the same so the bodies change only by a state. prefix, which keeps the risk low.

In vond_apply_radiance_bias I put the state before the optional apply flag, so the defaulted parameter stays last and existing one-argument calls become (pixel, state). calc_bias_function takes explicit inputs, so I leave its signature alone. Internal helpers in the anonymous namespace also read radbias: companion_name builds paths from Dir, File and Time_Step, and print_functions reads New's day list. They need the state threaded through as well. While I'm in that file, I also want to replace bare map-index literals, the m > 5 test and the kChan3x constant, with the shared constants from the project's constants header.

Beyond this file, the main routine that drives a run has to create the state and pass it to every call, and any other caller of these functions needs updating. That still needs a search across the project. The test fixtures need a member state object, and static helpers that touched the globals become non-static so they can reach it.

Tests should pin down a few things. Initialization fills the passed state, with settings taken from the job and Time_Step truncated. With correction off, apply leaves BTb untouched and the counts stay zero, calculate returns false, and nothing is written. History averaging lands in the passed state's Current and Sum. The file name follows the state's time step and the image hour. Replacing the state with a default value between cases must behave like a clean run.